The pyro test card exposes its child widgets as public members. Tests and the screenshot tool reach straight into the arm, fire and channel buttons, the state label and the safety text and can poke them. That ties outside code to the card's internals. The controls should be hidden, and callers should find them as a user or screen reader would, by visible name or object name.

Right now PyroTestCard declares state_label, apogee_button, main_button, channels, arm_button, fire_button, disarm_button, safety_note, safety_text, card_title and panel in its public section. The configuration tests read form->pyro_card->arm_button, and the screenshot tool uses pyro->main_button and pyro->arm_button directly. I want these to become private members with a leading underscore, matching _arm and _on_pyro. The constructor then assigns them under the new names. A getter for each would keep the coupling, so I won't add any. Outside code can look the widgets up instead. The channel buttons are found by their text "Apogee" and "Main", and disarm by "Disarm et". The state label uses the object name pyroStateText, fire uses "danger", and the safety text uses "hint". The arm button is found with findChild<HoldToArmButton *>.

The test Form should resolve all of these once and call qFatal if the ARM button is missing, so a lookup failure can't pass silently. The screenshot tool needs the same guard before it sets the clock. The hint name probably also matches other labels on the card, so I should check that the lookup gets the safety text. The tests should still show that a short hold sends nothing and that the safety text hides in compact density.